The upload (push) document is built as a full text string and then converted to UTF-8 before it is sent. A large upload is therefore held in memory more than once and copied on the way out. The document should reach the network without being copied, and it should be released when the request ends.

Today PerformRequest takes the request text and an answer, and HTTPReq::SendRequest turns the String body into a UTF-8 std::string with ToUtf8. It reports a bad_alloc as NetworkException 251. The push document is built as a dvx::String, so an upload probably exists as UTF-16 text, then as UTF-8, and maybe as a copy of that too. RequestBody already holds pieces: a head plus the document. The transport's OnRead walks those pieces in turn, so I only need a PerformRequest overload that takes a RequestBody by value and moves it through to the new SendRequest overload. I won't concatenate the request fields with the document, because that would bring back the copy. The existing String overload can wrap the request text as the head.

The request text's fields go first and the document follows. The body has to live until the transfer ends, when Reset clears it. Callers of BuildPushDocument need to switch to a RequestBody. A test should pin down that the pushed bytes are the same as before, through the unchanged MD5 digest over ToString().